Games that have no numbered clues of their own (senza schema, crittografato, da riempire) are poorly served today. On a senza schema, the clue panel lists rows and columns, but clicking a row's line does not take the cursor to a word on that row. The word dialog (F2) and hovering show nothing useful for these games. In a da riempire, the word bank is not shown as a readable list grouped by length and sorted alphabetically. These games should be as navigable and readable as an ordinary crossword.

For these variants the game code today has helpers for writing codes, expanding keys, listing the bank by length with `bancaPerLunghezza`, and finding which bank words fit. It has nothing that ties a row or column number in the senza schema panel to one of the player's words. It also has nothing that gives the dialog or the hover a word when the game has no `Definizione` of its own. `definizioneDa` works for normal games. A senza schema's clues live only as numbered lines per row and column, read through `righeDefinizioni`, and crittografato and daRiempire have no clue text at all.

For the panel I want `parolaDellaRiga(nav, direzione, numero)`. It first looks for a player word whose line is `numero`, which is its first cell's row for an across word and its column for a down one. I put that number in `rigaDellaParola` so the panel can highlight the current line the same way. A row broken into single cells has no across word. Clicking it should still move the cursor somewhere sensible, so there is a second pass that returns the first word with any cell in that row or column. If nothing touches it, the result is -1. The panel must then ignore the click, so its itemClicked and itemActivated handlers emit only for an index of 0 or more. An empty word yields row 0 rather than touching `front()`.

For the dialog I want `parolaDiGriglia`. It returns a run of the player's grid starting exactly at `inizio` in direction d, and it returns it only for the three variants. Other variants get nothing, so F2 there keeps going through the real clues. For crittografato and daRiempire the label is the cell's own etichetta and there is no text. For senza schema the label is the row or column number. The text is taken from the line in `righeDefinizioni` whose leading number, read with atoi, matches and that contains ". ". What follows that separator becomes the clue. I return an optional, so an unknown cell or direction simply yields nothing.

Hover needs `parolaDa`, which uses `parolaDiGriglia` for senza schema and `definizioneDa` otherwise. The point is that hover and click agree. Where the solution has RE but the player has not drawn the black squares yet, the pointer must not reveal a word, so the senza schema path must look at the player's grid and never the solution. I also add a small `senzaDefinizioni` predicate for crittografato and daRiempire, for callers that swap clues for the key or bank.

For the bank I want `righeBanca`. It emits a heading per length, "1 lettera" for a length of one and "N lettere" otherwise, followed by the words in uppercase, each carrying its cancellata flag. Sorting by raw bytes would misplace accented letters. So the sort key converts to Windows-1252 and maps each accented byte to its plain letter through `letteraDigitata`. A stable sort with a raw-string tiebreak keeps the order deterministic between, say, a word and its accented twin.

Tests should pin down several things. `parolaDellaRiga` must give the direct hit, the crossing fallback on a cut row (vertical 2 resolves to word 0), and -1 off the grid. The dialog must name "Riga 2" with "Sovrano" and "Colonna 3" with "Societa". It must find no word where the player has none yet, give codeword and fill-in words without text, and give nothing on a normal crossword through `parolaDiGriglia`. `parolaDa` must agree with that. The headers, the panel and the screen-reader naming also change to match.